The raw TLS test server keeps every worker thread it has ever started until it is destroyed. A server that takes connections for hours therefore piles up thread objects for long-closed connections. It should hold only the threads of the connections that are still open.

Today acceptLoop pushes a new std::thread into the workers_ vector for each accepted fd, and nothing joins those threads until the destructor runs. When serve finishes, forget erases the fd from openFds_ and closes it, but the thread object stays in the vector. A worker cannot join itself, so the joining has to happen on another thread. The accept thread is the natural place, because it already touches workers_. I plan to have forget record the worker's own thread id in a finished_ list while holding mutex_. Then, before handling each new connection, acceptLoop moves those threads out of a map keyed by id, erases them, and joins them after dropping the lock. Keying by std::thread::id lets the lookup work without the worker knowing its own index.

The join happens outside mutex_. That matters because a thread that has reported itself finished may still be running the tail of forget, which holds that same lock. Worker threads add their ids under mutex_, and the accept thread takes them out under it, so the two never race. The destructor still joins whatever remains, so it has to iterate the map's pairs instead of the vector. Finished workers are reaped only when the next connection arrives, which is acceptable. Because the map is keyed by std::thread::id, a reused id is probably harmless, since the old thread is joined before a new one could carry that id. A test should open and close many connections in sequence and check that they are all served and that shutdown joins cleanly.